Opening a DBF table today means calling one open function and passing a mode number. Reading and creating share one entry point that also accepts invalid modes. I want reading an existing table and creating a new one to be separate, clearly named calls. Every caller and test should use them.

Right now CDBF::Open takes a path and an int mode. kModeRead opens the file and loads the header. kModeCreate creates the file and marks the table as being built. Any other value returns false. Every caller other than the test that passes 2 and -1, including these interop tests, passes a constant that only picks between two very different operations. A wrong or stray integer compiles fine and fails only when the code runs. I am splitting Open into OpenRead and Create. Each keeps the same guard against an already-open table and still clears openFailure_. Each keeps its existing behaviour: OpenRead loads the header, and Create sets building_ and open_.

The tests switch over mechanically. In this file that means the Python-read round trip, which creates the table, and the ogr2ogr read, which opens it for reading. The write tests also need updating. A missing directory must still fail Create, and a missing file must still fail OpenRead. The test that still calls Open with modes 2 and -1 probably needs a look too, since Open may no longer exist.